The purchase-request screens are tangled together. The price editor for a specification line reaches into the lines screen for its dataset and into the requests list to refresh it, and the lines and header editors do the same. Each editor should work on whatever lines and requests data its caller hands it, so the screens stop depending on each other's globals and can be reused and tested on their own.

Right now TForm66::Button1Click takes its lines from Form62->purchase_spec and, inside the writeAndReopen unit of work, calls Form60->reopenWith(work) so the requests list shows the new sum. That is why it includes Unit60.h and Unit62.h. Meanwhile TForm62::PriceClick fills Form66's GroupBox1 title and Edit1 price text by hand before calling showModal. The price form therefore knows about two other screens, and its caller knows its widgets. I plan to give the form Lines and Requests pointers and add one entry point, purchasing::editLinePrice(lines, requests). It sets both pointers, fills the caption from ii_s_caption and the price from gds_price, and returns whether the modal ended with mrOk.

The reopen guard that lived in reopenWith moves inline: reopen *Requests only if it is active. This keeps the case where the list was never opened. I'm not using a callback or signal here, because the other editors already get the same dataset-pointer treatment, and reopenWith then goes away. A test should check three things. The price write reopens the given lines and an active requests dataset. An inactive requests dataset is left alone. A cancelled dialog returns false.